The host-mode poll loop talks to the rest of the console through one broad host interface. That interface mixes the modem link, the watchdog and device facts, the connection state, the status display and the logs. The main window answers all of it, so the poll loop cannot be tested or reused without standing up nearly the whole window. It also blocks moving the modem session out of the window. I want the poll loop to depend only on the narrow concerns it actually uses, each provided separately. Its behaviour must stay exactly the same.

Today THmPoll holds a single `host_` reference and calls everything through it. The watchdog start and stop, `DataChannel()` and `ModemTypeText()` are device facts. `UpdateStatus()` and `ReleaseScanSwitch()` are display concerns. `PollPendingChangeover()` and `ProStep()` belong to the connection state machine. `SendComLan`, `CloseComLan` and `DeinitialKvxTerminal` act on the physical link. The main window implements this through THmMainHost, which also carries the log switches, `Beep` and `ShowErrorBox`. The poll already logs through `proto_.log`, so the host interface is a grab bag that only makes sense because the window owns everything.

The need comes from the wider rework. The RUN start sequence, `AbortRunStart` and the link handling are leaving TfrmMain for a session object. THmMainHost is being split into separate answerers such as THmMainLog, THmMainViews and THmMainDevice. Once the link lives in the session and not in the window, one object can no longer honestly answer "send bytes", "stop the watchdog" and "redraw the lamps" together. So the poll has to address each role on its own. I plan to give it a `roles_` bundle with `device`, `views`, `conn` and `link` members and route each call to the role that owns it.

The code suggests two other routes. I could keep `host_` and have the window forward link calls into the session. That keeps the fat interface and the coupling I want gone, and it leaves tests needing a fake for every method. I could also pass four separate references into THmPoll's constructor. That works, but the sibling parts of the engine probably need overlapping subsets, so one bundle handed around is easier to wire than long constructor lists. The mapping follows ownership. The watchdog timer is grouped with the device data because the poll treats it as part of the modem's liveness, not the link's.

The behaviour must stay exactly the same, including the oddities. StateStop still stops the watchdog twice, once before and once after sending `JHOST0`. It still sends the ESC-CR pair twice before de-initialising the terminal. `timWatchdogTimer` still stops the watchdog and returns when the poll loop is not running. While de-initialising, a watchdog expiry still moves straight to `hpStop` and refreshes the status. Below `kMaxExpiries` it still repeats. Beyond that it logs the lost-connection message with the modem type, sets `bolKvxConLost` and closes the link. The exception path in `hmDoPollHostmode` is untouched. The only change is which object receives each call, so ordering within each path must not move.

Beyond this file, the header's member and constructor change with it. The engine that constructs THmPoll must build and pass the bundle. The main window's wiring has to supply each role from the right owner, with the link probably coming from the session. Any other hostmode class still using the old host interface needs the same treatment, and that still needs a look. The window's own call sites also change, for example `bolForceDeini` is reached through `hm.poll`, and link queries go through `session`.

A test should use a small fake for each role and check the routing on the paths that matter. On watchdog expiry past the limit, `CloseComLan` must hit the link and `StopWatchdog` must hit the device. Below the limit, the state becomes `hpRepeat` and views get `UpdateStatus`. StateStop must send the two escape sequences on the link before `DeinitialKvxTerminal`. The link-status branch must poll while `ProStep()` from the connection role is not `psIdle`. It must also keep polling while idle-status ticks remain, or while stopping with data still queued.